Input handling keeps missing or mangling presses. At a low frame rate, a quick tap that is pressed and released between two frames never registers, so typing a record name or stepping through a menu drops input. Outside a duel, player 2's keys (the arrows and Return) do nothing for the lone player. Keys held when the window loses focus stay stuck. A key file with unknown or duplicated codes can leave the game impossible to steer. Gamepads are ignored, and there is no pause action. Every press should count, and the game should always stay controllable.

Right now the state is one `etats` slot per button, across `NB_BOUTONS`, with `PAR_JOUEUR` buttons per player. `key` takes a key event, finds the first button bound to that key, and sets it to ACTIF. If the opposite direction in the same player's block is held, it is demoted to MASQUE, and it is handed back when the key is released. `etat` only reports whether a slot is ACTIF at the moment it is read. Because of that, a press followed by a release before the next frame's read leaves the slot RELACHE, and the tap is lost. That is exactly what hurts the record-name screen at a low frame rate. The key file is loaded as raw integers with no checks. A code SDL does not know, or two buttons sharing one key, goes straight into `touches`, and could lock the player out of the options menu.

I will move the state from buttons to actions per player, indexed by `indice(numJoueur, action)`. Keys and pads then both feed that one table. A key bound to player 2's block feeds player 2, and also player 1 when `duel` is false (`nourrit`). Pads map to player 1 outside a duel. In a duel the first pad goes to player 1, the second to player 2, and any third pad to no one (`joueurDuPad`). `oppose` becomes a plain lookup over actions, with a -1 entry for the new PAUSE.

The obvious alternative is to keep per-button slots and OR the two key sets at read time. That breaks when two sources hold the same action. Suppose W and Up are both held and Up is released: the action must stay held. So I record which keys are physically down in `enfoncees`, and `relacher` only clears an action when `encoreEnfonce` finds no key or pad still holding it. The masking of opposite directions then happens between actions rather than buttons. A held A is therefore restored when a Right arrow is released, even though the arrow belongs to the other key set.

For taps, each press stamps `appuisNonVus` with an increasing `compteur`. Once per frame, after the events are drained, `nouvelleImage` copies those stamps into `ordres`. It marks as a tap any action that was pressed but is already RELACHE, then clears the pending stamps. `etat` treats an action as a candidate if it is ACTIF or tapped this frame. If both opposite directions are candidates, the one with the higher order wins. `estNouvelAppui` uses the same stamps to tell fresh presses apart. Since a menu calls `initJ1` to consume presses, `oublier` has to clear the state, the pending stamps and the taps together. Otherwise a consumed tap would fire again on the next frame. `initOk`, `initNon` and the new `initPause` clear a single action the same way. `setDuel` forgets both players, because the routing changes under their feet. `toutRelacher` drops held keys and pad state. The game loop probably has to call it when focus is lost, and call `nouvelleImage` after polling, and it has to pass joystick events through to `key`.

In `charger`, I will validate after loading, whether or not the file exists. `verifierTouches` checks each button in order and resets any code outside the range between SDLK_UNKNOWN and SDLK_LAST, or already used by an earlier button, to its default. If a default then collides too, everything falls back to `assign`. Each repair is reported on stderr.

The tests should pin down several cases. In a duel the two players stay separate. In solo, player 2's keys drive player 1. Releasing Up while W is held keeps up. Releasing the Right arrow gives the axis back to a held A. A press and release inside one frame reads as a press for exactly that frame, and not again after `initJ1`. Bad or duplicate key files are repaired. At the flow level, repeated one-frame taps on the record screen must spell the expected name, and losing focus must pause a match but leave a menu alone.